After a demo download, the Data View page is still a placeholder. It shows a one-line summary ("N records") of the loaded test and nothing else, and the commands that act on a loaded record (Export, Copy Trend, Print, Print Preview) are not usable. The page should show the downloaded records in a real list, backed by the record's field counts. Those commands should become available once a record is on screen.

Today the demo-run test reaches the Data View page through the placeholder views header. It can only check that `dataView()->test()` points at the session's test data and that `summaryText()` starts with "%1 records". That is the whole of what the placeholder offers: a pointer and a string. I'm replacing it with a proper data view. That view exposes the shown test as `currentTest()`, the decoded field summary as `fields()` with `recordCount` and `selectedCount`, and the table as `recordList()`. Checking the real widgets tells us more than matching a summary string, so the test should assert on those.

The test needs to pin down several things. `fields().recordCount` must equal the session's `decodedCount`, which must be at least 10. The list's row count must match `selectedCount` and not the total, because the view may show only a selection. The list must not be empty. Export, Copy Trend, Print and Print Preview must all be enabled after the download, and File Open must stay enabled. Export will go through an export UI, so the scripted frame needs an override. It records the proposed path, returns a scripted path (nothing means Cancel), and collects messages, so that no real dialog ever blocks the run. There is also a new print-direct command id next to Print and Print Preview. Its enabled state probably deserves its own check later.